Several test files each keep their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. Some create missing parent folders and some do not. Some check that every byte was written and some ignore the result. The writers that assert internally only leave the helper when they fail, so the test keeps running on a file that was never written. I want one shared way to read and write test files that every test uses. A failed write should stop the calling test at its own line, with a clear failure there.

In the ErrorLog test, readAll opens the file read-only and returns its bytes, or an empty array if it cannot open it. writeAll is a void function that uses QVERIFY on the open and QCOMPARE on the write size. Those macros only return from writeAll itself. If a write fails, the test function carries on to log(), trimLocked() or the comparisons, and whatever fails next hides the real cause. The settings tests have the same void shape, plus a mkpath and an unchecked write. The settings dialog test has a bool-returning pair under the names fileBytes and writeFile. So there are four copies with three behaviours.

I want a single readAll and writeAll in a shared testing header. writeAll should return bool, and every caller should wrap it in QVERIFY so the failure lands in the test. I prefer this to keeping the assert-inside-helper style and adding QTest::currentTestFailed() checks after each call, because that is easy to forget. It also matches the form the settings dialog test already uses. The shared writeAll should create parent folders, since the settings and dialog callers depend on that. It should also keep the full-size write check, which only the ErrorLog copy and the dialog copy had. Creating folders is harmless for the ErrorLog paths.

In the ErrorLog file I remove the local helpers and include the shared header. I also drop the QFile include, which nothing else in the file seems to need, and include QFileInfo directly, because the tests call QFileInfo(...).isDir(). Every writeAll call becomes QVERIFY(writeAll(...)): the trim cases, the foreign-content trim, the at-cap file of 1000 bytes, and the "plain" file that blocks a log folder. The settings, keyring and settings dialog tests get the same treatment, with fileBytes and writeFile renamed to the shared names. Any other test that carries its own copy still needs a look.

The existing assertions should pass unchanged: the trimmed tail equals foreign.right(750), a file at the cap stays untouched, and "plain" still reads back as "file". The shared writeAll should return false when the target is a folder or cannot be opened, rather than asserting. That return value is what lets each caller's QVERIFY fail at its own line.